The platform_watch tool and the CLI watch both poll provisioning status by sleeping on the real wall clock. They ignore the clock of the context the server runs in. So tests that drive the watch have to wait in real time. They are limited to tiny intervals and timeouts, and they cannot say exactly how many polls happen or how much time passes. I want the watch to wait and read time on the context's clock. A test clock can then move forward on each pause, while the agent's cancellation still stops the watch right away.

Today the tools file builds a provisioning::Cancel from the call's CancelToken. Its waits go to token.WaitFor, and Cancel's own default time source reads the real clock. The CLI path uses a default-constructed Cancel, which appears to sleep on this_thread. Neither one consults deps.ctx. A test that sets a fake "now" on the process context therefore has no effect on the watch. Tests are left with one-second intervals and can only count requests loosely.

I don't want to thread the clock into Watch itself. Instead I add a provisioning helper that builds a Cancel on a core::Context's clock. When ctx.sleep is empty (the real clock), it behaves as before and uses the given wait function, or plain sleeps if there is none. When the context has its own clock, each wait calls ctx.sleep for the duration and reads time from ctx.Now(). The caller's wait is only polled with a zero duration before and after, to check whether the agent gave up. Because of this, the tools file has to hand over the raw WaitFn instead of a finished Cancel, so callCancel becomes callWait. Status still wraps it in a plain Cancel. Watch goes through the clock helper, and I rename the CallContext parameter to call so it is not confused with deps.ctx. The CLI's watchEntity does the same without a wait.

The helper captures ctx by reference, so the context must outlive the watch. deps holds it, so that holds. Tests should set a start time and pin the exact request sequence and the elapsed time. They should check that a timeout equal to a multiple of the interval stops at the deadline rather than polling once more. They should also check that the defaults of 5 s for 30 minutes give exactly 360 resolutions.